The events window's placement handling is written out in full inside its own settings code. That covers the default spot offset from the main window and clamped to the monitor work area, reading Xpos/Ypos/Width/Height from the INI file, checking the saved place is on some monitor, and writing the four values back. Other owned windows need the same behaviour, and copying it again invites drift between them. The events window should keep behaving exactly as it does now, using the same INI section and keys. Placement logic for windows that sit beside the main window should live in one place that every owned window shares.

Today `EventsOpeningRect` returns the cached `Kept.rect` if it is known. Otherwise it computes a fallback with `DefaultEventsRect`. That function takes the main window's rect, offsets it by `kEventsOffset`, sizes it to the default width and height scaled via `ScaleToMainWindow`, then shrinks and shifts it into the nearest monitor's work area. Next it reads Xpos, Ypos, Width and Height from `kEventsSection` under `IniFileLock`, with the fallback's values as defaults. If `PlacementOnSomeMonitor` rejects the result, it uses the fallback. `SaveEventsSettings` refreshes the kept place from the live window and writes the same four keys with `IntToText`. Nothing here is specific to events except the section name and the three constants. That is why I want it shared.

I'll move this into a shared settings header, which I'll call owned_window_place. It gets three pieces. One builds the rect beside the main window from an offset, width and height. One reads a kept place for a section given a fallback, including the monitor check. One writes a kept place for a section. The events file then keeps only its own cache and constants. I keep `IniFileLock` at the call site, around the read, because the existing code scopes the lock there, and the save path is probably already under a lock taken by whoever calls `SaveEventsSettings`. The read helper therefore should not take the lock itself. I'll check that nothing nests it. I'm keeping the `Kept` cache in this file instead of moving it into the helper. Each window needs its own cache, and the reset `Kept = {}` after save is events-specific behaviour.

Edge cases must carry over exactly. If `GetMonitorInfoA` fails, return the unclamped rect. Width and height are capped to the work area before position is clamped, with the `std::min`/`std::max` order preserved. Missing INI keys fall back per key to the fallback's corresponding value. A saved place that is off every monitor falls back to the whole default rect, not just part of it. The helpers stay narrow-char (`A`) APIs with the same key names, so existing INI files keep working. Once `<algorithm>` is unused here it can go; the helper file needs it instead.

For tests, I want several cases pinned down through the shared helpers. A stored rect must round-trip through write then read. A partially missing key set must mix saved and fallback values. An off-monitor saved position must yield the fallback. The default rect must be clamped when the main window sits near a work-area edge. An events-level check should confirm the section name and key names are unchanged.